Label-like buttons in the views, such as the phone book's "Save as.." link and the goto control, are flat Qt push buttons styled through a style sheet. They should behave as labels that still respond under the mouse and to the keyboard. Setting all four colours of a label kind should also take a single call.

Today UpdateLabels casts each widget to QAbstractButton and gives it a style sheet built by ButtonSheet. That sheet sets the background and text colours, the hover colours, a dotted border on focus and a grey colour when disabled. Plain labels get their colours through the palette instead. The view buttons are now LabelButton, which paints itself and has setColours and setHoverColours. So I cast to LabelButton and call those two, and I drop the sheet and the QAbstractButton include. Hover and focus now come from the widget itself; the header comment should say it shows the hover colours under the mouse and while it has the focus. Whether LabelButton draws a disabled state still needs a look, because the sheet's grey goes away.

I also add SetColours, which stores ColorX, FontColorX, HoverColorX and HoverFontColorX and then calls UpdateLabels. Callers probably set these fields one by one today. The header types that hold T19 and MenuL15 change to LabelButton, and PhoneBookView uses MakeLabelButton. Any QPushButton still left in a list will only get palette colours from UpdateLabels, as a plain label does, so those lists need checking. A test should confirm that SetColours changes a LabelButton's normal and hover colours, and that a QLabel in the same list still gets the palette colours.